When a connection is made to a server, the address family (IPv4 or IPv6) that decides which socket is created, which bind address is acceptable and what the connection reports as its socket domain is read back through the IPv4 view of the stored address, even when the address is IPv6. In C++ that read goes through a union member that was not the one written, so the code relies on behaviour the language does not promise. The family should be known directly, with unchanged results for both IPv4 and IPv6 peers.

Today make_sockaddr fills either the v4 or the v6 member of the union in SockAddr, setting the matching family field and the length. Every later consumer of the family then reads peer.v4.sin_family. This happens in open_connection to pick the socket() family, in conn_pool_connect_server_ex to ask make_sockaddr for a bind address of the same family, and when setting conn->socket_domain. For an IPv6 peer, that read goes through the inactive member. It gives the right value only because sin_family and sin6_family probably sit at the same offset on common platforms. It is undefined in C++ and easy to misread.

I could read the family through a generic sockaddr cast, or pick the member by checking len. Both still lean on layout, or infer the family indirectly. Storing the family as a plain int next to len, set in the same two branches of make_sockaddr that set len, makes the struct say what it holds. Each reader then uses peer.family, with no cast or layout assumption. The field is set only on the success paths. Callers already stop when make_sockaddr returns false, so an unset family is never used. I should still check whether any other code builds a SockAddr by hand or reads the v4 family field, since it would need the same treatment.

A test should connect to an IPv6 loopback server and check that socket_domain comes out as AF_INET6, and do the same for IPv4 with AF_INET. It should also check that a bind address of the other family is refused with EINVAL.